The control panel dialog handles moving and resizing by its caption and edges with a lot of inline state and logic. Hover cursor changes, drags started by the window system, and a hand-made fallback are all tangled into the mouse handlers. This should become one reusable piece with the same behaviour, so the dialog code stays readable and other frameless windows can share it.

Today ControlPanelDlg keeps m_dragCode, m_manualDrag, m_dragStartGlobal, m_dragStartGeometry and m_cursor, plus an updateCursor helper. On a left press outside the client area it asks the QWindow for startSystemMove or startSystemResize. If that is refused, it records the start point and geometry, then moves or resizes in mouseMoveEvent using WindowGeometry::ResizedGeometry with minimumSize(). Release clears the manual flag. Leave resets the cursor to the client shape. None of this belongs to the dialog itself.

I'll move it into a FrameDrag member built with `this`. It gets press, follow, hover and release, where follow and release return whether they consumed the event. The handlers then become short delegations, and the QWindow include leaves the .cpp. The edge cases to keep are these: no window handle, a system move that is refused, the resize being clamped to the minimum size, and the cursor only changing when its shape really differs. A test should cover the fallback move and resize and the minimum clamp. It should also check that release during a manual drag does not reach LButtonUp, and that hover resets the cursor to the arrow.